The folder columns (name, size, type, time) and the sort keys are plain integers, and their meaning is written out separately in more than one place. The sort code and the list-text code each keep their own copy of the column numbers, and the sort keys are numbered one higher than the columns they match. Any new column or reordering risks these copies drifting apart, so a header click or menu sort could pick the wrong key. I want one shared, typed meaning for folder columns and sort keys, with sorting behaving exactly as it does today.

Right now this file has its own unscoped FolderColumn enum with kNameColumn through kTimeColumn as 0 to 3. SortFolderRows takes a plain int column and compares it against those constants. SortItems takes an int key, and SortByColumn turns a folder header index into a key by checking that it is between 0 and 3 and adding one. That only works because the sort-key numbering, probably kSortByName through kSortByTime, happens to run one above the column numbering. The list-text code keeps an identical enum of its own, so nothing ties the two together.

The shared header is gaining typed FolderColumn, DriveColumn and SortKey enums, plus kFolderColumnCount and a SortKeyOfFolderColumn lookup. I will drop the local enum and have SortFolderRows take a FolderColumn, with its branches compared against FolderColumn::Name, Size, Type and Time. SortItems will take a SortKey, which fits the menu side because its command table now passes a compile-time SortKey. For header clicks I will use SortKeyOfFolderColumn instead of the "+1" arithmetic. It returns false for an out-of-range index, and in that case nothing sorts, just as the old 0..3 guard did. I considered keeping int keys with better names, but then the column-to-key link would stay implicit. An explicit table next to kFolderColumnCount keeps it in one place.

SortRows still receives a SortRule whose column is an int. That can be -1, the "level" rule and the initial g_sortAfterListing value, so I convert it with a static_cast at the call. The underlying type of FolderColumn still needs a look to be sure -1 is fine there. With -1, none of the branches in SortFolderRows match, so the result should stay what the int version gave. The vault early return after the name branch and the drives path through SortDriveRows are not touched.

Tests should check that SortKeyOfFolderColumn maps 0 to 3 to Name, Size, Type and Time, and rejects -1 and kFolderColumnCount. SortRuleOfKey must give the same folder rules as the old table: columns 0 to 3, with only size descending. In drives view it must give name at 0, size at 2 descending, type at 1, and time as the level rule. SortRuleOfDriveColumn must keep indices 2 and 3 descending and anything out of range level. Finally, a header click and the matching menu sort should leave a folder in the same order.